When the autostart setting can't be saved or cleared, the user is not told why. Writing or removing the autostart entry only reports success or failure, with no reason. Callers need that reason so the settings page can explain to the user what went wrong.

Today `AutostartEntry::write(command)` returns false when the desktop file cannot be written, and `remove()` returns true only when no entry is left. Neither gives a cause, so whoever handles the tick box can only say that it failed. The Windows side of the same setting is probably becoming a bool-returning `CheckStart_Click` with a `QString* error`. The Linux entry should give the same kind of reason so one caller path can report it either way.

I'll add an optional `QString* error` to both functions and default it to nullptr, so existing callers still compile unchanged. The reason belongs only in the failure case. `remove()` on a missing entry still counts as success, and the error string stays untouched. The implementation has to fill the message from the atomic save's failure and from the file removal. The callers of these functions still need a look. A test should pin down that a write into an unwritable folder returns false with a non-empty reason, and that removing a missing entry returns true.